This host-side test file has its own copy of the code that runs jsoncpp directly on a text. That code parses with a default CharReaderBuilder, catches exceptions, and renders the parsed value into the compact form the case table uses. Other host tests probably need the same "what jsoncpp actually says" answer. Move this into shared test support, so that every test compares against one definition of jsoncpp's behaviour and the copies cannot drift apart.

Right now the anonymous namespace holds two helpers. Render walks a Json::Value by type and produces a compact string. Null, bools and ints are printed plainly. Reals go through RenderJsoncppReal. Strings are quoted without escaping. Arrays and objects are comma-joined. ReadWithJsoncpp feeds the text through Json::parseFromStream with a default CharReaderBuilder, as the loader does. It returns a JsoncppCase with an empty name, the text, the ok flag, and either the rendering or the error string. A thrown exception becomes a failed case carrying what(). RenderJsoncppReal already lives outside this file, probably in the cases header. The header this file will now include sounds like it is about reals, so I need to confirm where RenderJsoncppReal and the moved helpers end up.

I move both helpers as they are rather than rewriting them. Then the table test keeps the same expectations, including details like unescaped strings and the empty case name. After the move this file no longer needs json/json.h or sstream. It uses filesystem and fstream, so those stay. The new header must be included wherever the loop calls ReadWithJsoncpp. It must not define non-inline functions, or two test files that include it will clash at link time. The existing TheTableIsWhatJsoncppSays test is the check: it should pass unchanged once the helpers come from the shared place.